When a folder is checked before an import, the findings exist only in the log, and the import that follows clears that log. The findings should stay in the source folder beside the report, so they can still be read after the import has run.

Today the check, started from the GUI's Check button or from the CLI, writes only RAPPORT_IMPORTATION.html into the sources folder. Every line it logs goes to the operator and no further, so the next import's log replaces it. I want CheckSourceFolder to collect each logged line by wrapping the operator. It should then write those lines into the folder as Windows-1252 with CR LF, under a first line giving when and where the check ran. Writing a separate file is better than putting the lines into the HTML report, because a plain text file can be read or compared as it is. The findings file goes into result.writtenFiles before the report. A failure to write it gets logged and does not stop the report. A folder that holds none of the files still writes nothing.

In this GUI test the folder count goes from 4 to 5 entries, and the test should assert that VERIFICATION.TXT exists alongside the report.